Two places rebuild a roster's schedules as positions in the task list, and each has its own copy of the same lookup. One is the run code that turns a roster into days. The other is the tools code that reads days out of a dump. The copies differ in small ways. One gives up on the whole roster when a task is unknown, and the other skips only that schedule. The simplex-stop handler is also written out twice in the columns code. I want one shared implementation of each, so the matching rules and stop behaviour cannot drift apart, while each caller keeps its current handling of unmatched schedules.

Today `days_of` in run builds a multimap keyed on eight task fields: vehicle, start and end time, start and end point, slack, and start and end line. It walks each crew member, skips virtual tasks, erases each position as it is matched so that duplicate tasks are used once, and returns an empty vector as soon as any task is missing. `dump_days` in tools does the same matching over `DumpCrew` tasks. It marks only that crew as not whole, and it keeps only whole, non-empty days. In the columns code, the Clp event handler that ends a simplex run on `endOfIteration` is defined separately in the roster program and in column generation. The two differ slightly: one checks that `stop_` is set before calling it, and the other does not.

I will put the matching in the columns roster program as `days_of_roster`, returning one `std::optional<Day>` per member. Nullopt means a schedule held a task the list lacks or has run out of. This keeps the per-schedule outcome, so each caller applies its own policy. `days_of` returns {} on the first nullopt, and `dump_days` drops nullopt and empty days. Returning plain days with a flag, or stopping at the first failure, would force one of the two behaviours on both callers. Positions are still erased across members, so a task that appears twice in the roster but once in the list fails the second schedule. `dump_days` needs the dump as a `v_crew`, which I expect `to_roster(dump)` to give; I still need to check that it keeps the virtual flags. The header gains `<optional>`, and the stop handler moves into its own header as `LinearStop`, which both the roster program and column generation include.

Tests should cover duplicate tasks being taken once each, virtual tasks being left out, and an unknown task giving nullopt for only its schedule.